Two test files each carry their own copy of the helper that waits for a line with a given prefix to show up in a game file, and one of them also has its own helper that waits for the trace to reach a frame count. Tests should share one definition of each, so fixes and timeouts stay consistent.

Today one test file defines awaitline and reached in its anonymous namespace, and another test file has its own copy of awaitline. The awaitline bodies differ only in how they write the ten-second limit: one uses 10 * second, the other std::chrono::seconds(10). Both poll game.lines(file) every 20 ms and return the text after the prefix, or an empty string on timeout. reached polls trace.txt every 50 ms for up to 120 seconds. Keeping separate copies invites drift.

I will move both helpers into the shared header that defines GameFolder and place them after the class. I mark them inline so that several test translation units can include the header without clashing at link time. The header has no file-local `second` constant, so I write the durations as plain std::chrono::seconds. The behaviour stays the same: the same limits, the same poll intervals, and the same empty-string or false results. Both test files then drop their local copies. The header probably still needs a check that it includes <chrono>, <thread> and <string>.